Fetching a batch of timeline items gives no desktop notice of the new items, and the miner never re-sorts what the items fed it. Error notices only go to the log. The trends timer fires but fetches nothing. A preview and test harness also needs a bare microblogging tab with its main timeline set from outside, and it cannot build one today.

In this header, MXTwitterTab's delay constants cover header text, retry and recount. Its only constructor sets up a full tab, and newList() is private. The source file's updateTrends() is an empty placeholder, and handleNewData just merges statuses into the target list. I add two delays for after each batch: kSortContentsDelayMs for the miner's sort and kShowNewDelayMs for the growl controller's "show new". Both are scaled through MXTimelineDelays, and each is scheduled with a single-shot timer on the hub's controller. I guard against a missing hub or controller, and I schedule even when target is null, so whatever came still triggers them. Notices from requestSucceeded also go to growl as stickies. updateTrends creates a self-owning MXTrends.

For the harness I add a protected construction using a tag type, Bare. It builds only the base MXTab, with no lists, timers or content view. I add setMainTimeline, and I move newList from private to protected so subclasses can make lists. A tag type keeps it from clashing with the (query, code) constructor. Tests should check that the sort and the alerts fire after a batch, and that a bare tab starts with nothing running.